A run's state (phase, tick, score, hard mode, ship, playfield, actor pool) lives in globals. That rules out two independent runs side by side, for example in tests or recordings. The stage script should work on the run it is given instead of on shared globals.

Today run_stage_script takes only the tick. It reads the global hard_mode from game_scene.h to decide on the hard-mode fighter stream, and it calls spawn_actor with positions and a kind. Inside spawn_actor the actor pool is probably also global. Those globals are going away. game_scene.h now declares game_init, game_update, game_draw, game_transition and the pool walks as taking a Run, and the recorder and the boss behaviour read run.hard_mode and run.actor_pool. So the script has to take a Run reference, test run.hard_mode, and pass the run through to spawn_actor. It should include scenes/run.h in place of game_scene.h.

I could add a global "current run" pointer, which would mean fewer signature changes. But that brings back the same hidden shared state, so I am threading the run explicitly. The timing logic stays as it is: the interval, the tick less than hard_stream_end bound, and the x picked from tick & 16. Whatever calls this script, probably game_update, still needs to be checked so that it passes its run. A test should run two Runs with different hard_mode values side by side. It should confirm that each gets only its own spawns, and that the spawns match the old behaviour tick for tick.